When "all" is given as the model and the folder has no .pdb or .ent file, every data file is reported as not fitted because "no model named on the command line can be fitted". That is misleading: the user named no model, and the folder simply holds none. The reason should say that the folder holds no model. When the folder's only models cannot be taken, it should say that no model of the folder can be fitted. The at-once test rows should also carry readable names, so a failing row is identified at a glance.

Today the test for "all" with an empty folder, all_without_model, expects the model run to end with status 1 and each of e1.dat and e2.dat to be reported through unfitted() with kNoModelFittable, "no model named on the command line can be fitted". That is the wording for a list of models named on the command line. For "all", nothing was named, so the reason points the user at the wrong cause. I want the expectation to hold the folder's real state: "the folder holds no model (no .pdb or .ent file)". I keep it as a second constant beside kNoModelFittable rather than changing that constant, because the named-model wording stays right for the rows that name models.

There are two ways for "all" to end with nothing fitted, and they need different reasons. One is an empty folder. The other is a folder with model files that cannot be taken. For the second I add a row, all_with_only_an_untakable_model, with a single model named "t\tx.pdb". A tab in the name is probably refused the same way the quote and equals-sign data names are refused, since such a name cannot be passed to a child run. The row expects the status-1 line and then "no model of the folder can be fitted" for both data files. It pins down that a folder with only refused models is not reported as empty. The code that picks between these messages for "all" is elsewhere and still needs a look, to be sure it tells the two cases apart and does not fall back to the named-model wording.

Separately, RunsAtOnce is instantiated from four AtOnceCase values with no name generator, so gtest labels them by index. A failure then reads as a bare number, and I have to count rows to find which mode and run count broke. I add a name field at the front of AtOnceCase and a generator that returns it: two_single_data_runs, four_single_data_runs, two_multi_data_runs and four_multi_data_runs. This matches how ModelWordCase rows are already named. The names must stay valid gtest identifiers and unique.

Putting the name first means every AtOnceCase initializer changes. All four live in the one instantiation, so nothing else should break. The tests themselves keep reading only mode and runs.